The names in the Field enumeration are confusing. Several are opaque abbreviations or mismatched casing: srcIso, dstPbp, labelText, saveID_l, saveID, Compression. The worst is "unknown", and its options counterpart "defUnknown", both of which actually mean PIC0.PNG. Each field should have a descriptive, consistently cased name that says what it holds, and the rename should apply across the options window, the settings table, the artwork table and the tests. Behaviour must not change. In particular, the keys written to the settings file, such as defUnknown and defOutputFolder, must stay exactly as they are so existing user settings still load.

Today the options window binds its line edits to fields like Field::defIsoFolder, Field::defOutput, Field::defUnknown and Field::Compression. Its SpeedButton handlers pick folders or files into those same fields. The enum itself mixes styles: main-window fields are named srcIso, dstPbp, labelText, saveID_l, saveID, unknown and region, and options fields carry a "def" prefix, plus one capitalised Compression and an unprefixed warning. "unknown" carries a comment saying it is PIC0.PNG, which tells me the name itself has stopped being informative.

I'll rename the enumerators for meaning. srcIso becomes sourcePath, dstPbp becomes outputFolder, labelText becomes title, and saveID_l and saveID become discIdPrefix and discIdNumber. unknown becomes pic0, and region becomes regionCaption. On the options side I'll spell out "default": defaultWarning, defaultIcon0, defaultPic1, defaultPic0, defaultSnd0, defaultIcon1 and defaultOutputFolder. defIsoFolder becomes sourceFolder, defImageFolder becomes imageFolder, and Compression becomes compressionLevel.

The alternative would be to rename the widgets (defUnknown, defIsoFolder and so on), or to derive the settings keys from the enum names. I'm not doing either. The widget names belong to the form and can stay. The settings keys must stay exactly as they are. kStringSettings already pairs each string key with a Field explicitly, so I only change the right-hand side, and "defUnknown", "defOutputFolder", "Compression" and the rest remain the strings on disk. The comment on defaultOutputFolder noting it is stored under defOutputFolder stays, since the key and the name now differ even more.

Order matters. The kFieldRules array is sized 23 and lists one rule per field in enum order, and kStringSettings defines the load/save order. So I rename in place without reordering anything, and keep the per-field values intact: the 4 and 5 length limits on the disc ID parts, 1 on compressionLevel, InspectSource on sourcePath, RedrawPreview on icon0, pic0 and pic1. The warning field keeps its name. In the options form, the edits table and the SpeedButton handlers switch to the new names. The dialog captions and the picker filters, looked up by field, are untouched. The artwork kinds table, the inspection tests and anything else referencing Field need the same renames. A compile across the project should catch every leftover, because enum class names don't silently convert.

Since this is meant to be a pure rename, the existing inspection tests are the main check. Updated to the new names, they should pass with identical expectations: default artwork copied into icon0, pic0 and so on, and the output folder without a game folder appended. A settings round-trip test is also worth having. It would confirm that a file written before the rename, using defUnknown and defOutputFolder, still loads into defaultPic0 and defaultOutputFolder.